When the update server answers the firmware image request with more than the offer's FileSize, whether announced in Content-Length or actually sent, the Windows update window stops at "Begin to download the firmware image file". It looks exactly like a broken connection. The same happens when the image file cannot be created on disk. Instead, an oversized answer should end at "File size check failed", and a file that cannot be made should end at "MD5 check failed", each with its progress bar. An offer that no image could ever match, such as FileSize 0 or a non-hexadecimal FileMD5, should stop at the matching check and not download anything. Users should see the real reason.

Today the image download fails as soon as the Content-Length is larger than FileSize, and the caller gets back no image at all. The update flow therefore cannot tell an oversized answer from a network failure. It leaves the status at "Begin to download the firmware image file" with bars {0, 10, 30}, and the test pins that down for the FileSize + 2^32 case. A file that cannot be created behaves the same way: the flow reports nothing past {0, 10, 30, 50}, as if the exchange had failed, and shows no offer or check text.

I want the service to keep refusing to read past FileSize, because reading an unbounded body just to reject it afterwards is wasteful. What changes is how the refusal comes back. The download returns an image marked oversized, with an empty body, so the flow can run its size check and report it with bars up to 80. I prefer this to counting the bytes after a full read, and to keeping the failed-exchange path, whose message is misleading. The service tests need the same split: a longer Content-Length, a longer unannounced body and a chunk beyond FileSize all come back oversized, not failed. For the missing file, the honest outcome is that there is no digest to compare, so the MD5 check fails at 90.

Offer faults also need a defined place in the flow. FileSize 0 can never match an image, and neither can an MD5 with non-hex digits. These should end at the size or MD5 check without a second request. That is why the fault order in FirmwareOfferFault's description moves FileMD5 last: it is the order in which the flow meets the fields. I still need to look at how the flow maps each fault to its check text.

In this test, the case struct gains a request count defaulting to 2 (the check plus the image), and the two fault cases set it to 1. I also add a case where FileSize is one less than the image and the server sends the whole image with its length; it should end at "File size check failed". The FileSize + 2^32 case stays, to make sure a large length is not truncated into a match. Every case keeps checking that the button is hidden and that no file is stored.